The catalogue helpers used by our tools report problems in three different ways. One returns an optional message string, one uses a string out-parameter beside an optional result, and one reports nothing. That last gap is the real bug. If the shared HTTP client or the shared data transport has already been created, pointing a tool at a catalogue is quietly ignored, and the tool keeps talking to whatever it had before. I want every one of these steps to report failure the same way the rest of the platform code now does, so callers always learn when a catalogue choice cannot take effect.

Today `completeCatalogueChoice` fills the catalogue from `WAYFARER_CATALOGUE_URL` when none is given. It then returns a bare message string if the address is not permitted or the CA file is not a regular file. `connectCatalogue` returns an optional and writes into a `std::string*` only when the caller passes one. When no catalogue is chosen, it starts an embedded `CatalogueServer` through that server's own out-parameter form. `useCatalogue` is `void`. It calls `HttpClient::setSharedOptions` and `DataTaskManager::setSharedConfiguration` and throws away whatever they report. The transport's setter already refuses once `shared()` has been made, so a late call is lost silently.

The surrounding code is moving to `platform::Result`. `CatalogueServer::start` now returns a Result holding the server or an Error. `DataTaskManager::setSharedConfiguration` returns `Result<void>`, and the shared HTTP options setter is checked the same way. I'll make all three helpers return Results so errors travel as `platform::Error` with a detail string, and the caller doesn't need to translate between styles. Keeping the optional string would be simpler here but would leave every caller with two conventions. A small local helper will wrap a message as an Error with `ErrorCode::unknown`, because none of these refusals map to a more specific code. The messages stay word for word. The embedded-server failure keeps its "cannot start the demo catalogue: " prefix, followed by the start error's detail.

Some edge cases. The static embedded slot should be filled only when the start succeeds, so a failed start leaves it empty and a later call can try again. In `useCatalogue`, the HTTP options are set first; if that setter refuses, I return its error at once without configuring the transport. Otherwise the transport setter's result is returned directly.

Every caller of these three functions now has to check the result and print `error().detail`. That probably means the tools' entry points, which still need a look. Tests should cover a non-https address, a missing certificate file, and an embedded catalogue connecting successfully. They should also check that calling `useCatalogue` after `DataTaskManager::shared()` has been made returns an error rather than appearing to succeed.